Two TUI test files each define their own copy of the "is this a sanitized build" flag, using the same preprocessor check. Tests that expect a crash to end with a sanitizer's non-zero status should draw on one shared definition, so the answer cannot drift between files.

Right now this test file has a local kSanitized constant. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. TerminalSignalTest uses it so that, for crash entries, the test only expects a non-zero status instead of the exact signal status, because a sanitized program reports the crash itself. The terminal dialog test repeats the same block word for word, with a comment saying the program is built the same way. If one copy later learns about another sanitizer, such as UBSan or MSan, the two files would disagree about what a crash exit looks like.

I'll move the definition into a shared header in tests/support, sanitized_build.h, and expose it as kSanitizedBuild. Both files will include that header and drop their local blocks. The condition stays exactly as it is, so behaviour does not change. The branch logic stays the same: crash plus sanitized means EXPECT_NE(status, 0), otherwise EXPECT_EQ with the expected status. I still need to check whether the build rules list headers for the test targets. No new test is needed. The existing signal tests should pass unchanged in both plain and sanitized builds.